The JW outline benchmark no longer builds against the writers. writeJwOutline, writeDxf, writeWit and writeJw now write to the project's byte sink instead of a std::ostream. This benchmark still passes an ostream wrapped around a counting streambuf. It also still compares the two writers' output through ostringstreams. The benchmark needs to follow the writers onto the sink interface. Its snprintf reference writer, its counting sink and its equality check must all go through the same path as our writer, so the timings stay a like-for-like comparison and the check that both writers produce identical output still runs.

Right now the snprintf reference, writeWithSnprintf, takes a std::ostream. It fills a std::string line by line, flushes it with out.write(data, streamsize) once it passes 65536 bytes, and flushes the rest at the end. The run template builds a CountingBuffer, wraps it in a std::ostream and passes that to whichever writer it times, then reads sink.count. printRatio first writes both outputs into two ostringstreams and exits with "the two writers differ" if their str() values don't match. After that it times 15 interleaved repetitions, each into a fresh counting stream. None of this compiles once writeJwOutline takes a ByteSink&. The reference has to move too, or the comparison would be uneven: one writer would go through streambuf virtuals and the other wouldn't.

The shared bench header already replaces CountingBuffer with CountingSink. That class derives from ByteSink and adds bytes.size() in write(std::string_view). So the reference changes its signature to lw::ByteSink& and passes the whole buffer to out.write, which takes a string_view, so the std::string converts with no explicit size cast. run builds a CountingSink and hands it to the writer directly, with no wrapping stream. In printRatio the equality check uses lw::StringSink and compares text(), and the timing loop declares a CountingSink named out, so the timed calls that use out probably need no edit. The sstream include then has no remaining use and can go.

The buffering threshold and the final flush stay as they are. An empty buffer at the end is still written, and that costs a zero-length write on the sink. The equality check is the real test here: for the big outline, the StringSink text from both writers must match byte for byte. The counted bytes should also equal that text's length. The DXF benchmark and the other writers are changing the same way alongside this.